The command-line tool can write a PDF quote only from a fresh scan. Users want to turn a saved list file into the same quote through a new `export` command, `--format pdf`. Errors from that path must name `export`, not `scan`.

Today WritePdfOutput takes the table, path, customer and note. It reads the column widths from table.settings().columnWidths itself. Its error message is hard-wired as "pixtally-cli scan: cannot write …". That is fine while scan is the only caller. The new export command reads a list file and builds a ResultTable from LoadSettings, and it will also want a PDF. Left as it is, a failed write during export would be reported as a scan error. The widths would also be pulled from a place the caller does not control.

I'll make the caller pass the command name and the ColumnWidths, the way the table writers already take widths. scan passes "scan" and settings.columnWidths, so its output and messages stay the same. I'll also move the scan-only WriteTable into a shared table writer that takes the command name. The header comment must then say the widths are given, not taken from settings. A test should check that a failed PDF write under export prints "pixtally-cli export: cannot write", and that scan still prints "scan".